Source formatting across the project is inconsistent with the formatter style the project now uses. Some files pack several case labels and their bodies onto one line, others wrap long calls and declarations at a shorter width, or line up trailing comments by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and makes a formatting check impossible to enforce. Bring every file, including the simulated device code, into line with the formatter so a full formatting run leaves the tree untouched. No behaviour should change.

In the simulated device, `area()` maps each `Area` value to its buffer with the case label and return on one line. `handle()` dispatches on `command` the same way. One line there lists 1, 2, 11, 12, 13 and 14 together before a single `break`. Each other case calls `readArea`, `writeArea` or `writeInfo`, assigns `status`, and breaks on that same line. The default sets `kStatusBadReport`. This dense, table-like layout is readable, but the formatter's style puts every case label on its own line with the body indented beneath it. So each formatter run wants to rewrite these switches.

I could keep the compact table by fencing it off from the formatter. That would leave hand-maintained exceptions that drift and need explaining. I would rather accept the formatter's output here too, so the whole tree follows one rule and a check can pass cleanly. The other files get the same treatment. Long signatures, calls and a lambda are rewrapped to what is probably a longer line limit. Hand-aligned trailing comments in struct members are realigned. A stream chain is joined. An initializer list is re-broken. These are all whitespace and line-break changes.

The main risk in reformatting a switch is changing its meaning by accident. I need to make sure the grouped labels 1, 2, 11, 12, 13 and 14 still fall through together to the single `break` with its "accepted, no effect on memory" comment. Every other case must still end in its own `break`, so no new fall-through appears. The default must still produce `kStatusBadReport`. In `area()`, the Macro case must still return the span trimmed with `first(macroCapacity())`, and the trailing `return {}` after the switch must stay. The same care applies to the rewrapped default arguments in `ChecksumOfCall` and the unchanged parameter order in `ExchangeReport` and `statusSetFeature`.

No test should need to change, because behaviour is identical. The existing device simulation tests, especially those covering command dispatch and macro area bounds, should pass as they are. What should be pinned down is that running the formatter over the whole tree afterwards produces no changes. Ideally a formatting check in the build enforces that from now on.